A menu page keeps raw pointers to the run-time items that scripts put on it, but the core's run-time list owns those items. If one of them is deleted without the page being told, the page keeps a dangling entry and later draws, refreshes, updates, looks up or destroys freed memory. Other screens (the gallery, the workshop, the game interface) hold similar borrowed pointers. A page, and these holders, should stay correct when an item disappears behind their back, without each deleter having to remember to notify them.

Today CPage stores its items as a plain vector of CItem pointers, and ForgetItem simply erases a pointer from it. That only works if whoever deletes the item calls ForgetItem first. The item is owned by the core's run-time list, and a script can delete it at any time. An item's own Update can also delete another item on the same page. When that happens, Draw, Refresh, PreRefresh, FindItemPtr, AddItem's name check and RemoveItems all dereference a stale pointer. The gallery, workshop and game interfaces each override ForgetItem to patch their own copies. That approach scatters the problem instead of fixing it.

I'd rather have the page watch its items with the engine's CWatch, which goes null when its target dies. m_items becomes a vector of CWatch<CItem>. A private Items() helper erases the null entries and returns the vector, and every reader goes through it. GetItems now returns the watches, and it becomes non-const because it prunes. Callers of it need a look. Update has to prune first and then index the vector, checking each entry, because an update may delete a later item or empty the page. RemoveItems swaps the list out and checks each entry before destroying it, since destroying one item can destroy another. ForgetItem stays, now matching by pointer against the watches. m_background stays a raw pointer because the page owns it. With this in place, the gallery's, workshop's and game interface's ForgetItem overrides can go, and their borrowed pointers turn into watches as well.

A test should delete a page item without calling ForgetItem and then draw, find and clear the page. It should also have one item's update delete another and check that Update skips the dead one.